The nightly restore test checks the wrong archive when the upload fails. It restores whatever sits at the job's destination, and after a refused upload that can still be last week's archive for the same weekday. The night is then reported as a proven backup when tonight's archive was never tested.

After a failed upload, the test should restore tonight's archive from the program folder. It should log that it did so, and the failed upload alone should count as the night's error. The end-to-end restore tests need a case for this: a nightly run whose upload the server refuses.

The end-to-end restore test, `restoreAfterTheNight`, covers a plain nightly run with `RestoreTest=3`. In that run the job is added with the last `addJob` argument set to false, which is probably the FTP switch. The restore test therefore takes the archive from the copy folder, and the run ends with no errors. `RecordingUploader` reports success whenever the archive file exists, so no scenario exercises a failed upload. The path being fixed in `BackupRun` is never reached from here.

In `BackupRun`, the nightly restore test picks `RestoreFrom::Remote` for an FTP job and `RestoreFrom::Copy` otherwise, whatever the upload returned. I am making it fall back to `RestoreFrom::Local` when the upload failed, with a log line saying so. To reach that path end to end, I give `RecordingUploader` a `refuses` flag that makes it report failure while still recording the name. A refusing server is simpler than breaking the archive file, which would also spoil the restore. I add a data row, "nightly, upload refused". It turns the FTP switch on only for that row, so the refusal actually matters. Because the existing checks compare `how` with "nightly", they become a `startsWith` test, so the new row still writes the INI line and goes through the nightly checks.

The expected log for the new row matters. "FTP-Prozess abgeschlossen" for the database comes first. Then comes "Wiederherstellungstest aus dem Programmordner, da der Upload fehlschlug,", and after it the same started, loaded and checked lines as the plain nightly row. It ends with "Wiederherstellungstest erfolgreich" and "Fehleranzahl: 1". The restore itself succeeds because tonight's archive is in the program folder. The one error is the refused upload. The error-count check in the nightly branch must expect 1 for this row and 0 for the plain one.

What the test should pin down: the refused upload is still attempted, and the restore comes from the program folder rather than the destination. The log line naming that reason appears before the restore starts. The success is reported alongside an error count of exactly one. The rest of the nightly branch still has to hold for the new row, including the stored test time kept for the next night's status. That probably works unchanged, but I will confirm it once the row runs.